Diagnostics from the print handler, and from the rest of the platform layer and module, are written straight to stderr with ad hoc "source: text" formatting. A host application or a test cannot capture, redirect or check them. Route all such messages through one hookable path that still prints to stderr by default, so embedders and tests can intercept them.

Right now XGL_PrintHandler::PrepareMetafile calls std::fprintf(stderr, ...) in two places, each with its own "XGL_PrintHandler: " prefix and trailing newline. One fires when the view has no client area. The other fires when CreateDisplayDC fails, and it formats the width and height. Both paths return 0. The same pattern appears across GDI, fonts, metafiles, the UI driver and module registration. Nothing can catch these messages, and every call site repeats the prefix and newline by hand. I'm adding one printf-style entry point, AfxDiagnostic(source, format, ...), that takes the source tag separately. It formats into a string and passes it to an installable handler. With no handler set it falls back to stderr, so the default output keeps the "source: text" shape.

In this file I only swap the calls and include the header. The message text, the %dx%d arguments and the return-0 behaviour stay as they are. The cstdio include stays; it is probably no longer needed here, but that should be checked. A test should install a handler and check that an empty client rect delivers source "XGL_PrintHandler" with the exact text and no newline. It should also check that removing the handler brings back the stderr output.